There is no way today to observe the car from outside the game logic while it drives. Telemetry consumers, such as a live OutGauge-style feed from the simulator or the interactive program, need to see the car and game state after every driving tick. The menu should never trigger that.

Tick in the update code steps the car, lays skids, times the lap and runs the chase camera. After that it just returns, so nothing outside can see each stepped state. GameContext already carries optional function pointers such as updateSounds, null when unused. I'll follow that pattern and add one more, afterDrivingTick, taking a const PhCar and a const GameState. Tick calls it last, only when it isn't null. A callback in the context lets the sim tool and the shell each set their own listener without the game layer knowing about telemetry. A return value from Tick would be a poorer fit, because the shell's frame loop probably calls Tick indirectly through UpdateFrame. The header only needs a forward declaration of GameState, since the member refers to it by reference.

Callers have to be updated as well. The shell gets a setter that stores the listener, and null clears it. The sim installs outGaugeTick when startOutGauge succeeds and calls stopOutGauge at the end. Its CSV telemetry also gains lap, lap_time and distance columns. The header comment promises the listener never fires with the menu shown. Whether that holds depends on Tick not running under the menu, and UpdateFrame still needs a look to confirm it. A test should check that a null listener changes nothing. It should also check that a set listener fires exactly once per Tick, after chaseTick, with the state already updated.